Editing a hand-typed card in the card dialogs rewrites the whole card in the form the builder writes. A card 7 typed by hand loses its own text when the user changes just one thing. A station written with a decimal point is rewritten. A rate like "   1.23456" is reformatted. A skip digit 7, or text in column 79 that the dialog never shows, is lost. The engine may then read a card that differs from what the user meant to change. Only the field the user actually edited should be rewritten, and everything else should keep its typed text.

Today the dialog helper runs the dialog and, on OK, replaces the line with the formatter's output for the dialog's fields. Every column therefore comes from the formatter. That output is fine for a new card but destructive for a hand-typed one. A number typed with a point, in columns the form uses differently, comes back in packed form. Columns the formatter never writes, such as the "*X" at column 79, are blanked. The fix is to merge the edited output back into the card as it was.

I format the card's own parsed values once, before the dialog opens, to get an "unchanged" image. After OK I format the edited values. Any column whose text differs between the two images is taken from the edited output. Each field in a per-card list, given as column and width, is taken whole if any of its columns differ. This compares text only, so it needs no per-card knowledge of values, tolerances or units. A field rewritten by the user lands complete in the builder's form, for example "  99600000" for station 9960. Single-column items such as remark letters and the skip digit stay column by column. For card 7 the field list is {2,2}, {4,3}, {9,10}, {19,10}, {29,10}, {39,10}.

The test pins down five edits on one laid card 7. Doing nothing gives the card back exactly. Changing the station rewrites only that field. Changing the rate writes "     20000" but leaves the station's "     9950." alone. Changing one remark letter changes only column 50. Clearing the skip blanks column 49. In every case column 79 survives. Output may be longer than the typed card, so the expected line is padded with spaces to the result's length before comparing. The test uses Laid from the card test helpers, the merge from the rules header, and std::function for the edits.

Beyond this, each dialog's call site has to use the keeping path with its own field list. The dialog also needs to accept shown values it would otherwise refuse. Both of these, and the editor-level expectations, still need a look.